The run test that checks a section which cannot be computed stops the run in its place is out of date. The conclusion is now printed on page 1 and reads the coefficients, so an unreadable coefficient A fails the run at setup instead of at the graph. The "graph" case therefore no longer exercises a failing graph, and nothing covers a failing conclusion. Both cases should be covered, each stopping at its own stage.

ASectionThatCannotBeComputedStopsTheRunInItsPlace loops over cases, each naming a section and the run stages expected before the failure. It spoils one input per case and takes the expected error from calling protocolContent directly. The "graph" case sets run.options.coefA to "один". That only worked while the graph was the first reader of the coefficients. The OpenOffice writer now passes content.conclusion into writeSettingsSection, so the conclusion is written on the first page, and a bad coefficient stops the run right after setup.

I'll add a "conclusion" case that uses the bad coefA and expects only RunStage::Setup, next to "excursions", with a comment saying the conclusion reads the coefficients too. For "graph" I need an input that only the graph reads. A sampleStep of "0" is the likely one. I still need to confirm that nothing earlier (settings, conclusion, excursions, histogram) parses sampleStep, and that the graph computation really rejects a zero step. If either fails, the expected stages {Setup, Histogram, HistogramChart} would be wrong. The test should pin down that each spoiled input stops the run at exactly its section, with the same message protocolContent gives. While I'm in the file, I'll also put the support includes in alphabetical order.